The key that quits the game is hard-coded as a raw scan code inside the quit handler. Other parts of the program, such as on-screen hints or other screens, cannot refer to the same value, so they can drift apart. The quit key should have one shared definition.

QuitMaster::Do polls a file-local constant, kKeyF10 with value 67, and when it fires it sets local.Exit and st->Control->Terminate. Because that constant sits in an anonymous namespace, nothing outside this file can use it. Anything else that needs to name the quit key, such as a help overlay or key legend, probably repeats the number 67. The next remap would then have to find every copy. So I am moving the value into a shared header under play/state, screen_keys.hpp, as state::kQuitKey, and deleting the local constant. I am naming it after its role rather than calling it F10, so a remap does not make the name wrong.

kKeyEscape and kMenuPlay stay local for now, since only this file needs them. The shared value has to stay 67 so quitting behaves exactly as before. Other places that hard-code the quit key still need a look so they can switch to the shared constant. A test should check that polling state::kQuitKey sets Exit and Terminate, and that other keys do not.